Counting the stock totals for the product list's current selection can take a long while on a large product table. Today the stock list's notice has no way to show how far that count has gone, so the user sees nothing move until the count finishes. The totals should be able to report progress as they go, as a done-so-far and a count, so the notice can show it. The totals must match what the single sum gives today. Callers that do not want progress should see no change at all.

Today `totais_estoque` builds one statement over `produtos`: the sums of `qtde`, `qtde` × cost and `qtde` × sale price. It adds the cursor's selection in parentheses, filters on `qtde > 0` and reads the three figures from the first row. It is fast and exact, but it is a single call, so the stock list's notice has nothing to report until it returns. The header comment says the totals are never a walk of the rows, and I want to keep that promise while still reporting progress.

So I am adding an optional `std::function<void(int, int)>` callback and a block size, defaulting to `{}` and 2000 in the header. With no callback, the function runs the same single statement as now, with the selection text built once into a prefix, so existing callers are untouched. With a callback, it first counts the selection with `count(*)` and reports (0, total). Then it sums block by block in `codigo` order. Each block is a derived table of the next `por_bloco` selected rows with `codigo > ?`, ordered by `codigo` and limited. The outer select returns the row count, `max(codigo)` as the next lower bound, and the three sums. I prefer this keyset step to `offset`: each block starts from the last code reached, so later blocks do not get slower.

There is one subtlety. The blocks must walk every selected row, not only those with positive stock, because the count I report against covers the whole selection. So the `qtde > 0` filter moves inside the sums as `case when qtde > 0 ... else 0`, which keeps the figures equal to the one-statement version. The derived table gets an alias, `bloco`, since some engines require one. The parameter list is the selection's values with the lower bound appended, matching the order of the placeholders.

Edge cases come next. An empty selection gives a total of 0, then (0, 0), and the first block returns `n == 0`, which ends the loop. The starting bound is `std::numeric_limits<int>::min()`, held in a `qint64`; that assumes codes are never below it, which seems reasonable for product codes (needs `<limits>`). If rows appear between the count and the blocks, `feitos` could pass `total`, so I report `qMax(total, feitos)` and the bar never goes past its end. `por_bloco` is clamped to at least 1 so the limit is never zero. I am assuming `codigo` is never null in the selected rows; the loop leans on `max(codigo)` advancing, so this probably needs a look.

Beyond the header declaration and the `<functional>` include there, the stock list's caller probably has to pass a callback that updates its notice. I still need to look at it. The header's comment should also say that the totals may now take a few statements, one per block, when progress is shown.

The test should run the block path with a block of 2 on the same selection as the existing check. It should pin down that itens, custo and venda equal the single-statement totals. The first report must be 0 and the last must equal the count, and the count must equal `tblprod().quantidade()`. The number of reports should be one initial call plus one per non-empty block, 1 + (count + 1) / 2, since the final empty block reports nothing.